Generic text helpers such as upper-casing and UTF-8 encoding are each written separately inside the extraction and decoding code. They should live in one shared text area, with a single implementation used everywhere and tested in one place. This keeps the copies from drifting apart in behaviour.

The list-search header declares UpperCaseTable and UpperCased next to the search functions. It also pulls in the text table from the extract directory, although those helpers have nothing to do with searching lists. Meanwhile the check table keeps its own utf8Length and putUtf8, and putUtf8 gives up with null at a lone surrogate. The decoder keeps a separate encodeUtf8 that writes U+FFFD there instead. That is two encoders with two surrogate rules. I'm moving the case mapping into a case table header under text, and the UTF-8 code into text/utf8.h. There, Utf8Length counts a lone surrogate as U+FFFD, and PutUtf8 takes a LoneSurrogate policy so each caller keeps its current behaviour. The text table include becomes text/text_table.h.

Every user of UpperCased now has to include the case table header, and that probably goes beyond the list-search test. The upperCased test cases should move with the function. Those cases are the sharp s and ligature staying unchanged, the lone surrogates, and the length never changing. New tests for the UTF-8 helpers should pin down both policies at a lone surrogate and the four-byte form of a surrogate pair.